The setup of the shared info log still unwraps its file-open result by hand with an if-not-then-return-unexpected block. Most of the codebase is dropping that pattern for the project's try-assign helper, and this spot should match, so error propagation reads the same everywhere.

In SetUp, after KeepDirRootsOwn checks the state directory, I open the info log. As root I use OpenSharedLog; otherwise I use Open with O_RDWR | O_CREAT | O_APPEND and mode 0666. Today the result is stored in a Result, tested with `if (!fd)`, and its error is returned by hand. On success, `fd->release()` is stored in sinks().info under the sinks mutex, and any buffered notes are then flushed. The same three-line unwrap is being replaced with QOR_TRY_ASSIGN across the download, file and catalogue code, so I do it here too rather than leave one stray form.

I pass the whole ternary as the macro's expression. Both branches yield the same Result type, so it binds cleanly. After that, fd is a plain Fd and `fd->release()` becomes `fd.release()`. Behaviour should not change. A failed open still returns its error before the lock is taken, and the notes stay buffered. A test should pin this down: a failed open leaves sinks().info and the notes untouched, and a successful open flushes the notes into the log.